When a contact or calendar item sits in the local trash but the same item is still live on the CardDAV/CalDAV server, sync has no way to bring the local record back. Such records should come out of the trash during sync, so that another device's changes are not lost.

CContacts has TrashFromDB, which sets is_deleted on contact rows for a profile, and DeleteFromDB. There is nothing that clears is_deleted. So when the sync code finds an item on the server whose matching local record is trashed, it cannot make that record live again. I am adding CContacts::RestoreFromTrash, with CCalendars::RestoreFromTrash beside it. Both get Restore wrappers in the contact and calendar families. The sync pass then collects the trashed records that match items on the server and restores them before it queues its puts.

RestoreFromTrash follows TrashFromDB closely. It takes the StoreOperation guard and returns 1 right away for an empty list. It wraps the work in manager_slot Ensure and Release. It skips any id that MayChangeContact rejects, so the id rules stay the same as for trashing. It runs an UPDATE that clears is_deleted, scoped to contact_id and profile_id, and ignores the statement result just as TrashFromDB does. At the end it empties the caller's list and returns 1. I am not reusing TrashContactRows because that helper also clears the log entry, and a restore does not need to undo that.

A test should pin down three things. A record trashed locally comes back live after a sync against the server. A record from another profile is left untouched. An id that is rejected is skipped without failing the whole call.